Monitor::build_trace and Monitor::save each do the same work to finish a trace before it becomes a container. Both take the pending trace inputs, snapshot the thread tokens, fill in a trace description and prepare the v3 trace records. The two copies are nearly identical, so a change to how a finished trace is described has to be made twice, and the two paths can drift apart without anyone noticing. The wanted outcome is one shared finishing step used by both paths. Their existing behaviour and error results must stay exactly as they are.

Today build_trace checks panicked() and sets a RuntimeError if it is true. It then calls take_trace_inputs and snapshot_thread_tokens, fills a TraceDescription (trace id, name_, building_thread_key_, start time, root trace id, source_, &config_, use_monitoring = true) and calls prepare_v3_trace_from_parts. Finally it passes everything to build_trace_bytes and wraps the result in a PyBytes object. save repeats that same sequence field for field after it takes the fork-aware save lock. Then it branches on capture->keeps_in_memory(). One branch builds bytes and saves the container. The other finishes a streamed capture and saves the trace metadata. Any failure returns false, and at the end it falls back to log_failed_save_if_os_error. The duplication is the whole problem. There is no functional bug; the risk is maintenance drift.

I want a private method, finish_trace_inputs, that runs the shared prefix and returns std::optional of a small aggregate. The aggregate holds the TraceInputs, the token map and the PreparedTrace, because both callers need all three afterwards. The in-memory path needs stores, tokens and prepared for build_trace_bytes. The streamed path needs capture and stores, and it moves prepared into finish_streamed_capture. Returning a struct by value keeps ownership simple: inputs, tokens and prepared all move into it. I put the struct next to TraceInputs in the header, which means the header now needs the include that defines PreparedTrace. I believe that is container/trace_metadata.h, but I should confirm it declares PreparedTrace.

I could instead have the helper fill out-parameters, or have it build the bytes directly. Building bytes does not suit save, whose streamed branch never builds bytes. Out-parameters would bring back the awkward `bool& ok` style that snapshot_thread_tokens already uses. An optional aggregate matches how take_trace_inputs reports failure, so that is what I go with.

The panicked() check stays out of the helper. The two callers treat it differently. build_trace raises a specific RuntimeError and returns nullptr. save returns true quietly, before it even takes the lock. Folding the check in would blur that difference. Ordering matters too: in save the helper must still run under the save lock, as the inlined code did, so the call goes after save_guard. Error signalling also carries over. Every point that returned nullptr or false now returns nullopt, and each caller turns that into its old result. So build_trace still returns nullptr with whatever Python error the callee set, and save still returns false, not true.

Inside save I bind a TraceInputs& to trace->inputs rather than copying it, since stores and capture must be the live objects. In the streamed branch, std::move(trace->prepared) is the last use of prepared, so moving out of the struct member is fine. In build_trace a const reference is enough. One thing to check: build_trace_bytes should accept the prepared trace as an lvalue, since I now pass trace->prepared rather than *prepared. The behaviour should be identical. Other callers of prepare_v3_trace_from_parts may have similar copies worth folding in later, but that still needs a look.

Tests should fix the existing behaviour rather than the refactor. build_trace should still return bytes equal to what a save-then-load round trip yields for an in-memory capture. A streamed capture should still save its metadata. After a panic, build_trace should still raise RuntimeError with the same message, and save should still return true. A failure in token snapshotting or preparation should make save return false and build_trace return nullptr with an error set. Running build_trace and save concurrently should still serialize correctly.